ExplorerView::buildContent has grown into one long function. It builds the header with its breadcrumbs, mode picker, title row and category bar. It builds both the list and the map modes and the selection bar, and it then wires every table and map signal. Comment banners are the only thing dividing these stages, so it is hard to see where one part of the screen ends and the next begins, and any edit means scrolling through all of it. I'd like the construction split into readable, self-contained stages. The screen must look and behave exactly as it does today.

Today buildContent creates the content_ column and then does everything inline. It builds a header widget whose layout holds the breadcrumb/picker row, the title row (folder name, size_, files_ on one baseline, with titleFont at 24 bold) and segments_. It builds the modes_ stack with the list page and the map page, including sidePanel_. It adds selectionBar_, sets up the table_ callbacks and the map_ connections, and ends with applyMode(). The stages are marked only by comments like "Header", "The two modes" and "Wiring". Nothing is broken. The problem is that one function carries every concern of the screen.

I'll let the existing comments set the seams. buildHeader returns the header widget, and inside it I'll pull out buildTitleRow(header), which returns a QHBoxLayout because the title row is a layout and not a widget. buildModes returns modes_. wireContent holds the table_ callbacks and map_ connections. buildContent then reads as a short outline: add the header, add the modes with stretch 1, create and add selectionBar_, wire, then applyMode. I thought about also splitting list and map into separate page builders. The modes stack is small enough to stay as one unit, though, and finer splits would mostly shuffle the member pointers around.

Ordering needs care. wireContent touches table_ and map_, so it must run after buildModes. applyMode has to stay last so the stack and the picker state are complete before a mode is applied. The header is still parented to content_, and the title row widgets are still parented to header, so the new function takes header as a parameter. The members stay members: segments_, modes_, selectionBar_, and the mode buttons connected to setMode. The helpers assign them just as before. The order in which widgets go into the column (header, modes with stretch 1, selection bar) must match the old order exactly so the layout does not change.

The header file needs the four new private declarations. Because buildTitleRow returns QHBoxLayout*, the header also needs a forward declaration of QHBoxLayout next to the ones already there for QLabel, QStackedWidget and QVBoxLayout. ScanPrompt is getting the same treatment, with its restoring, scanning and idle faces and its scan buttons moved into their own builders, so the two screens will follow one pattern.

No behaviour should change, so the tests that matter are the ones already covering this screen. They should still find every named child, such as the object name names::explorerSegments. Switching between list and map should still work, and table/map interactions should still reach primaryAction, contextMenu, open and goUp. A quick check that the initial mode matches what applyMode set before would catch any ordering slip.